When the single-query read of a key subtree fails partway through, the fallback walk should still produce exactly the same settings tree, in the same order, with each error record logged once, as a clean read would. Tests also need a way to force that failure at any chosen row.

Today `SubtreeStream` reads the subtree row by row. On a failure, `Abandon` only leaves the keys that are still open with their values unread. The key-by-key walk in `AddKeyRows` then goes over a key's subkeys and values with no knowledge of what the query already finished. That probably means settings get put in twice, or error records get written twice. I want `Abandon` to return the open keys, starting with the subtree's own key. For each one it should record how many subkeys it finished, and whether the key was left out because its record is already written. `AddKeyRows` can then take that chain, skip the finished children, skip a left-out key, and go down the resume path only into the next open key. Counting finished children by index depends on `Children` returning them in the same order every time, so its query should also order by `id` after `seq` to break ties.

To make this testable, the header gets a static `FailSubtreeQueryAtRow(int64_t)`, which also needs `<cstdint>`. Rows are counted from 0, and -1, the default, means never. The test should fail at every row of a subtree that mixes values and subkeys, holds a deep key and an empty key (which counts as one row), has unreadable values at several depths, and has a key whose place the tree already holds as a leaf. It should also try one row past the end. Each time, the tree and the records must match a whole read.